The rule for when a sound-library call counts as successful (FMOD_OK, plus result codes 11 and 33, which the game treats as harmless warnings) is copied separately into the sound, sound-reference and sound-manager code. The copies can drift apart. The game should read every sound call's result by one shared rule. Starting a sound at a position should place the channel the same way a later position update does.

Right now this file has its own anonymous-namespace Succeeded(FMOD_RESULT) that accepts FMOD_OK, 11 and 33. It uses it for playSound in PlaySound and for stop in StopSound, and the other two sound files keep identical private copies. I'm replacing all of them with one SoundCallSucceeded declared in the CSound header and defined once in the CSound source. Its parameter is int, not FMOD_RESULT, so the header can declare it without pulling in fmod.hpp. The enum result converts implicitly at each call site. The comment explaining 11 and 33 then sits in one place. The accepted codes stay the same, so behaviour must not change. Calls returning 11 or 33 still count as success, and any other non-OK result still takes the failure path and logs the same message.

PlaySound also sets m_position by hand and pushes it to the channel with set3DAttributes, using m_velocity, which it has just zeroed. That duplicates what SetPosition is for, so I'll call SetPosition(position) after resetting m_velocity and m_lastPosition. I still need to check that SetPosition on a freshly started channel stores the position and sends zero velocity. If it derives velocity from m_lastPosition, it should still come out zero, because m_lastPosition has just been set to the same point. A test should pin down that the new channel's 3D position equals the given point with zero velocity. It should also check that playSound results of 11 and 33 are still treated as success.